The scripted test source always notifies its downstream peer of an allocator as writable. Tests need to check how a filter behaves when the upstream allocator is handed to it read-only. Tests should be able to configure the source that way. When that setting is off, allocator negotiation should stay unchanged.

Today CScriptedSourceOut inherits ChooseAllocator from CStdAllocator and only customises AdjustAllocatorRequirements. Whatever the base does is what the peer sees, and a test has no way to make NotifyAllocator arrive with the read-only flag set. I'm adding a flag on CScriptedSource, settable by tests and off by default. When the flag is off, or there is no peer or filter, ChooseAllocator defers to the base class untouched, so existing tests keep their behaviour. When it is on, I fetch the peer's requirements with GetRequirements and try UsePeerAllocator with read-only true. If that fails, I fall back to UseOwnAllocator, also read-only. Going through those existing helpers rather than reimplementing negotiation keeps the path close to the base's peer-then-own order; whether the base uses the same order still needs a look.

A failure from the fallback is returned as is, and any other success code is folded into S_OK. A test should pin down that with the flag set, a filter under test receives bReadOnly true in NotifyAllocator. The filter must also still stream correctly when that allocator is read-only.